The solver's session log writes numbers with the C library's locale. On a machine whose locale uses a comma for the decimal sign, the objective value, total area and X values come out as "5666,666667" instead of "5666.666667". The log should read the same everywhere, with a decimal point, whatever locale the calling program runs under.

Today the Session in the lingo code writes the objective value, the total area H and each X(i) with fprintf and "%.10g". That conversion follows LC_NUMERIC, and Qt makes the environment's locale the C library's at start-up, so under a locale such as tg_TJ the log gets a comma as the decimal sign. I want a locale-independent conversion instead. Switching the locale around each fprintf would touch global state other threads can see, so I will use the project's CGeneralText from platform/numbers/CNumberText.h with ten significant digits, matching %.10g. I will wrap it in a small LogNumber helper and print its result through %s. The status and note lines print no numbers that need this. WriteOutputs still probably needs a look to check that it does not format numbers through the locale as well.

For the test I will reuse the TwoCropsSolvedByHand crop setup and the tests/support CommaLocale helper with "tg_TJ", asserting first that it set up without error. I will run the script with TERSEO 0 so the X lines are written. Then I will check the exact log lines: objective 5666.666667, total area 83.33333333, X(1) = 0.2 and X(2) = 0.8. These pin down both the point and the ten-digit rounding, and they show the trailing zeros are dropped as %g drops them.